Every runtime probe asks Node.js and OpenClaw for their versions again, even when the installed runtime has not changed since the last probe, so repeated status checks are slow. Probes of an unchanged, settled runtime should reuse what an earlier probe found, while still checking the gateway each time. Any change to the runtime tree, such as a deleted or replaced file, must show up on the next probe.

Right now every probe_runtime call runs the node and openclaw scripts and checks the manifest from scratch. Elsewhere in the project the probe is being changed to remember its findings once the runtime tree is old enough that file-system timestamps are trustworthy. A tree younger than that is still looked at afresh every time. This real-runtime test is the one place where I can see the effect on an actual install, and it also guards the case that matters most. After the probe has kept its result, deleting most of OpenClaw's dist must still be reported as needing repair, not answered from memory.

So after the manifest check I wait 150ms so the tree counts as old enough to be kept. Then I probe twice, expecting runtime_installed both times, and time each probe. Finally I print the first time in milliseconds and the kept one in microseconds, so the speedup is visible in the log. The later deletion and repair assertions stay as they are and now run against a probe that has cached its result. The sleep needs the thread and chrono includes, and std::cerr needs iostream.